The web update screen reaches for the global DataWeb whenever it checks versions, runs an update or shows download progress. That makes it hard to test or drive with a different data connection. The screen should fetch through whichever web data object it is given.

Today updateSource() builds its UpdateSource from *DataWeb, the global, and showDownloadProgress() creates TFrmAguarde without passing any data object. The screen is therefore tied to one process-wide connection, and a test cannot give it a fake. My plan is to have the constructor take a TDataWeb* and store it as dataWeb_. Then updateSource() and the progress dialog both use that member. The parameter defaults to DataWeb, so existing callers keep working. TFrmPai passes DataWeb explicitly anyway, which makes the choice visible there. I prefer this to setting the global from tests, since that would leak between cases. Because the header now names TDataWeb in the constructor, it has to include transfer/data_web.h, and this file no longer needs its own include of it.

TFrmAguarde probably needs a matching constructor that takes the pointer, so that has to be checked. I'm also moving the application include from platform/ to ui/ in the files I touch. A test should build the screen with a non-global TDataWeb and confirm that the check and the progress dialog go through that instance.